Three pieces of per-scan and per-message state on the engine class are public members that any caller can read or overwrite: the scan-damage record, the list of damaged attachment names for the last message, and the flag saying the export filter left the item out. Only the engine itself should set these. Outside code writing to them can leave the engine reporting damage or skips that did not happen. They should become internal to the engine, and outside code should be able to read them only through proper means.

Right now m_scanDamage sits in the public block beside the archive handle and offset lists. m_damagedAttachments sits next to m_failedAttachments. m_bItemLeftOut sits near m_pPdfOutput, and its comment says BuildItemEml sets it. All three are written by the engine during a scan or while building a message, yet they are public, so any code holding the engine can change them. I want these three out of the public surface, in the private section next to m_hooks, m_archiveSize and m_scannedEntries.

The other neighbours stay where they are. m_failedAttachments and the current-message header strings stay public. So do the PDF target and the writer link, because the run's owner sets those by design. I am not moving everything, just the state the engine owns and outside code should only read. I keep each comment with its member.

Making them private will break any outside code that touches them directly. I need to search the project for every use of m_scanDamage, m_damagedAttachments and m_bItemLeftOut outside the engine's own members. Those callers probably need const accessors, which other files will add. If a caller wrote to one of them, that is exactly what should stop, and I need to look at why it did. Tests that poked these fields also need updating to go through the accessors. A test should check that after a scan of a damaged archive the damage report still comes through the read path. It should also check that a filtered item still reports as left out.